Several widgets take text from outside the program (a shop page, the store, the relay) and show it carelessly. The toolkit's message and input boxes, and the progress panel's caption, may read that text as markup, so a tag inside it can be rendered or try to load something instead of appearing as typed. These texts should always appear exactly as they are. The progress panel should also show a busy animation beside its caption. In the group-choice combo, the click that opens the list should never toggle a name. The tips pane should cope with a single extremely long line.

Right now WidgetPrompt::message builds a QMessageBox and execs it without choosing a text format. Qt's default guesses whether the text looks like rich text, so a count error that quotes a page's value containing something like an img tag would be rendered as markup. WidgetPrompt::input calls the static QInputDialog::getText, which gives me no handle on the dialog's label at all. ProgressPanel's _lblCaption is a plain QLabel with default format too. The common cause is the same everywhere: texts that can come from a page or the store reach labels that interpret them.

For the message box, QMessageBox::setTextFormat(Qt::PlainText) is the direct fix. For the input box, I stop using getText and build a QInputDialog myself: set the title, label text and value, then walk its QLabel children and set each to plain text before exec, returning textValue() on accept and nullopt otherwise. The label probably only exists once setLabelText has run, so the format has to be set after that call. I document on the Prompt interface that texts and labels are plain, so other prompt implementations keep the same contract. The caption label in ProgressPanel gets the same treatment. While I am in the panel, I add a QProgressBar with range 0 to 0 as a busy indicator, text hidden and of fixed width, placed before the caption, and declare it in the header next to the other members.

The combo problem is in CheckedComboBox::eventFilter. It toggles whatever index lies under any MouseButtonRelease on the viewport. When the user presses on the box, the list opens over it, and the release of that same press lands on the list and toggles a name. A slow press, held longer than the double-click time, shows the same thing. Ignoring the first release after opening would be fragile. Instead I remember the index under a press (or double-click press) inside the viewport in a QPersistentModelIndex, and toggle on release only when that press was valid and matches the released index. The release is still swallowed either way, so the list stays open. I also override showPopup to clear the remembered press, so a press left over from an earlier opening cannot pair with a release in the new one.

For the tips pane, a tips answer can be one huge line. Measuring and painting all of it is probably wasteful. I want the shown text capped at a fixed maximum number of characters, cut from the start of the line. The cut must never split a surrogate pair, so an emoji straddling the limit is dropped whole. The measured width should be cached and recomputed only when the text or the font changes. The exact handling there still needs a look when I write it.

Tests should pin these down. With Prompt::install(nullptr) selecting the toolkit boxes, a zero-delay timer finds the active modal widget, collects the formats of its non-empty labels and the message box's own format, checks that the hostile string is shown verbatim, and closes the box. This runs for both the message and the input kind. For the combo, I send events to the window handle so the open popup receives the release, for both a quick click and a slow release. The checked text must stay "B" with no checkedChanged signal. Then a real click on the first row must give "B,A", emit once, and leave the list open.

The progress test checks that the animation exists, is visible and has a 0 to 0 range, and that the caption label is plain text and round-trips the hostile caption. The tips test covers the length bound, the prefix property, the emoji cut and the width after text and font changes.